The decoder file still has function signatures wrapped over two lines, even though they fit within the project's line length. Other files also keep two spaces before trailing comments. The source should follow the project's formatting style consistently, with no change in behaviour.

In this file, two signatures are split across lines: the template `AppendString` taking the decode dictionary, a code and an output, and `Compressing::Decode` taking a span, a byte vector and `EndWidth`. Both fit on one line under the configured column limit, so the formatter joins them. I keep the parameter types, their order and the function bodies exactly as they are. This is purely a layout change, so generated code and decoding results stay the same.

The same formatting pass touches the header's string_view `Decode` overload. It also narrows trailing comments elsewhere to a single space and re-aligns comment columns in the struct members. I format the whole set together rather than reflowing by hand, so that a later formatter run does not undo it. No test can pin down a behaviour change here. A clean build and the existing compression round-trip tests should pass unchanged, and the formatter should report nothing left to change.